The bank/cash bill commands registered in registerBANK carry no data-scope declaration. The header, lines and settled loads, the open list, save, audit and red reversal only state the access right. Nothing says which bills, partners or accounts a user may reach through them. Other command groups, such as the goods commands, now say how each command is limited to the user's granted data. These money bills need the same treatment, so a user with the bill right sees and posts only the bills and partners granted to them.

Today each money bill type with a cash definition registers up to seven commands through plain CommandDef entries. Each entry has a name, parameter shape, access, type and post flags (2 | 4 for save, 64 audit, 128 unaudit) and a handler. The loads go to loadMoney, save goes to saveMoney, and audit/unaudit go to postMoney. None of them states a Scope or a Reach, so the dispatcher has no way to restrict them to the user's own bills. The goods commands are being moved to entries that end in Scope::Account plus a Reach, which is either scopedBy(...), unscoped(...), or an explicit Reach with an argument index. These bank entries need the same two trailing fields.

The loads and the posting commands all name a bill by its IDX, so the dispatcher can check that IDX itself. I'll build two Reach values once per bill type with ownBill(type, argIndex). The loads use argument 1 and audit/unaudit use argument 0. Doing it once keeps the entries short and keeps the argument index in one spot. I still need to confirm ownBill takes (type, arg) in that order. The open list is different because it names a partner in argument 1. Settlement goes by partner, so I'll give it a Reach on kPartners with partnerArg = 1. That returns a granted partner's open bills no matter who made them, and only number, date and open amount, with no lines. Save does not fit an argument check, since its deltas can touch several keys. For save I'll use scopedBy(kBills | kPartners | kAccounts) and leave the checks to the posting engine's save. Whether that engine really checks the stored bill and every delta key still needs a look. A comment will record why each form was chosen.

Tests should show that loading, auditing or red-reversing a bill outside the user's grant is refused at dispatch. The open list for a partner that isn't granted should be refused too. The registration should also still complete for bill types that lack loadLines, settledLoad or openList.